The window has no way to print stroke-order (書き順) practice sheets, even though the stroke data exists. Users want a menu where they can choose the stroke-order form. Once it is chosen, every output of the window, including continuous runs, ten-sheet batches and single sheets, should print that form. The menu should offer the form only when stroke data is available.

Right now connectHandlers builds a table that pairs each menu QAction with its Form2 handler, and it wires every pair to QAction::triggered through run(h). The header now declares a new menu `so` with check items `sop` and `soc`, plus the handlers sop_Click and soc_Click. Those handlers are implemented in a separate form2_strokes.cpp. Until the two actions go into that table, triggering them does nothing. I'll add both pairs to the same list rather than writing separate connect calls, so they go through run() like every other item. The header comment says the handlers act on the check mark the menu has just set. That means the items need to be checkable before they are triggered.

The test triggers `sop` and then asserts that it is checked. It also expects the continuous run and the ten-sheet batch to print the stroke-order layout, not the practice layout. Label19 and showStrokeOrderChoice probably also need setting up elsewhere.